The SDL2 backend has no device that draws on the graphics card. Its render device always answers "no 3D", so games asking for hardware drawing or an automatic 3D test fall back to software, even on machines whose window renderer is accelerated. It should draw through the window's renderer.

Today the SDL backend holds a NullRenderDevice next to its presenter, display and audio output, so any 3D request gets kNo3D back. Meanwhile DDInterface is gaining a D3DInterface and a real device tester that run whenever the render device reports Available(), and Start now takes width and height. To make use of that on SDL I swap the member for SdlRenderDevice and include its header. I also update the top comment so it no longer says there is no graphics-card device. SdlRenderDevice draws through the window's renderer and only counts as available there when that renderer is accelerated and supports target textures. Otherwise the software path stays.

The member is still constructed from the window, so the backend's constructor probably needs to pass the window to it. I still need to check that, and that member order puts mWindow before mRenderDevice. A lost renderer is handled inside the device by checking the window's renderer generation, so the backend itself needs nothing for that. Tests should pin down two things. The null device still returns kNo3D from Start(800, 600). An SDL device built on a renderer without acceleration reports itself unavailable when it sits on a window.